In manual mode, a held SIMRUN lock group does not surface through the run button. A client pressing run while SIMRUN is held should be refused with the holder's reason and message. A repeated run/stop value should still start nothing and free the run button after the settle time.

The StartPauseResumeStopInManualMode test takes SIMRUN with "Held" and "Locked because held". It then writes the same run/stop value again through WriteRunStop and checks only that the engine saw no new calls and that SIMRUN ends up free. Nothing verifies that the run button rejects a client while the group is held. Also, WriteRunStop probably goes through the client-facing write path. With the button now refusing clients, that path would hit the lock rather than deliver the repeated value.

I'll make the test call run->Set with the client id and expect a Locking_Error whose reason and message match the group's texts exactly. If no exception is thrown, the test should fail explicitly. I'll then deliver the repeated false value straight through sim.runStopTest->RunStopTestCallback. That keeps the no-op and settle-time assertions independent of the client lock. The run button probably also needs changing so that it checks SIMRUN and throws Locking_Error with the group's texts; that still needs a look.